The command-line tool can only talk to a local serial device: whatever `--port` names is opened as a platform serial path. Users want `--port` to also accept a URL for other kinds of port, so the tool can reach devices that are not plain serial ports. Plain device paths and the default port chosen without `--port` should keep working.

Today RunCommand always builds a PlatformSerialLink from ResolverFor(options). ResolverFor hands back PlatformComDevicePath when no `--port` is given, and otherwise a lambda that ignores the COM number and returns the given path. Because that link only understands serial device paths, a URL passed to `--port` can never work. I am switching RunCommand to PortLink, which probably picks a backend from the port name and forwards calls such as LastOpenFailure, LineFailure and CloseDevice to the one it chose. The default resolver becomes DefaultComPortName, so it yields a name PortLink can route, rather than a raw platform path.

I keep the `--port` lambda and LinkState wiring as they are and swap the link type. That leaves head address and trace setup untouched. Option parsing changes as well. An empty `--port` is still a usage error. A malformed URL is now rejected at parse time with the parser's reason. A plain device path is left for the system to judge when it opens. Tests should pin down the default name with no `--port`, a device path passing through unchanged, and a bad URL producing a usage error.